When the window is closed, work handed to the main loop from other threads can run after the loop has ended, possibly off the main thread. Replies and JavaScript objects it holds may be freed on the wrong thread, or something may touch a view that is already gone. The program also learns of the close only after run() returns, too late to stop taking deep links. Wanted: a clear contract that GTK/WebKit stay on the main thread, and an early, reliable close notice that runs before run() returns.

Today post() goes through a helper that uses g_main_context_invoke_full. Once nobody owns the default context, which is the case after run()'s loop ends, GLib runs the callback on the calling thread. So a late post from a worker could call into WebKit from that worker, and a job's captured reply or JSC context could be released there. I want each job to be an idle source attached to the default context, so it only runs where the main loop iterates. Jobs still waiting when the loop ends get destroyed unrun on the main thread. Jobs posted later are set aside and freed at window teardown. The header must say this: post() drops work once the loop has ended, with one window per process.

The shell also needs to hear about the close earlier. I'll add close(), which behaves like the close button, and on_destroyed(fn), which runs on the main thread when the window is destroyed and before run() returns. The shell can then stop deep links before anything else runs on the loop. Its closed hook must still fire exactly once, even if the loop ends without the window being destroyed. Tests should check that a post after the loop ends never runs and is destroyed on the main thread, and that on_destroyed runs once, before run() returns.